The card screen says nothing about the card reader until the user presses Read, so a missing reader or a card that has not been inserted shows up only as a failure. The screen should show the reader state under the read button at all times: no reader, a reader with no card, or a card found in a named reader. Start-up should never be held up waiting on the card service.

Today the ViewController header has the read button, progress bar, reload button and the stage signal, but nothing that follows the readers. I am giving it a label pointer, lbl_reader, sitting under the read button, and a showReaders(const ReaderView&) slot. Journeys gets readerView() and a readerViewChanged signal. In the constructor the screen shows any view that already exists, then stays connected for every later change. The wording comes from readerText, kept in the shared screen text like stageText.

The watching must not delay the first paint. So I start it from showEvent on a zero-delay single-shot timer, not from the constructor. A watchStarted_ flag keeps it to one start, because showEvent fires on every re-show. Journeys also ignores repeated calls. A test should check that the label follows each of the three states and that watchReaders runs only once over several shows.